When the board starts, the game loads six sprite sheets and seven sound effects one after another, and each is decoded on the spot, so the transition stalls. I want a way to start decoding a picture or an effect earlier, in the background, so the later load is quick. Users would call it as `PrepareImage` / `PrepareSound`. A prepared file must load exactly as an unprepared one does:

- the same pixels or samples;
- the colour key that is current when the picture is loaded;
- a fresh decode on a second load;
- a file that cannot be decoded still fails at its load.

A missing file should be reported when it is prepared.

Today `LoadImage` opens the file with `DataFileOpen`, decodes it and builds the image, all on the caller's thread. Nothing can be done ahead of time. `LoadGameResources` pays the full decode cost for every sheet in turn, and the sound loads that follow it do the same. My plan is to split the work. `PrepareImage` reads the bytes at once and hands the decode to a worker under the key "image:" plus the path. Reading up front lets a missing file return -1 right away. `LoadImage` then asks for that key first. If a decoded result is there, it passes the pixels to `MakeImage` and handles the out-of-memory case with the usual log message. Otherwise it falls through to the normal path.

I chose this over two other options. One is keeping a lasting cache of decoded images. The other is creating the image handle during preparation. Both would tie the result to state at preparation time, most visibly the colour key. Building the image at load time should probably pick up whatever `SetTransparentColor` says then, and the test must confirm that. Taking the entry out of the store means a second load decodes anew, with no stale reuse. A decode that fails leaves nothing to take, so the load takes the ordinary path and fails there, as it does now. In the game, the six sheet paths and the effect table become shared constants so a prepare step can name the same files. The header also needs the new declaration.

The test renders the picture under three setups: unprepared, prepared, and prepared then loaded twice. Each time the key is black at preparation and magenta at load. It checks that the frame matches the unprepared reference and that the magenta pixel at (2,1) shows the 0x000028 background. It also checks a missing file, which gives -1, and a bad PNG, which prepares with 0 but fails to load without changing `ImageCount`.